The game test suites repeat the same setup code: many fixtures create a Player by hand and place it at (100, 50), and helpers for freezes and position text are copied from file to file. Setting up the usual player should be one shared call so that every test starts the same way and the copies cannot drift apart.

In the bullet tests, SetUp creates a Player with new and sets its position to (100, 50). The game-end test repeats those two lines after restartWorld. StartsBesideItsShooterShowingTheShootersFacing sets (100, 50) once more after stepping through the gun's first cooldown. The enemy, ledge-guard, player and ice-projectile tests have the same two-line pattern. I am adding newPlayer to GameTest, with a default position of (100, 50), and each of these sites becomes one call. A default argument is better than a fixed position because a test that needs the player somewhere else can still use the helper.

The extra setPosition in the shooter test only restores the position SetUp already gave. It looks redundant, but I should confirm that the player does not move during the 14 steps. If it does drift, the click at worldToView(90, 50) would no longer be "behind the player" and the test would check something different. The bullet assertions themselves do not change, so the existing tests are enough to show the fixture behaves as before.